Text with overstrikes, the way man pages print bold (X BS X) and underline (_ BS X), is slow to feed today. Every struck letter costs a run of print, a backspace and another print, when the screen could take the struck cells' last bytes as one run. The job is to make this common output cheap. The one hard rule is correctness. Whether a stream arrives whole or one byte at a time, the terminal must end up in the same state. That covers cells, attributes, widths, wrap flags, cursor and dirty rows, and where a following combining mark joins. This must hold in every mode that changes how text is printed.

Today the parser's ground loop gathers printable ASCII into a pending print run. When it reaches a control byte that ground executes, such as a backspace, it calls flushPrint and then runs the control. So "N\bNA\bA…" becomes a print of "N", a cmdBackspace, a print of "NA", another backspace, and so on. For man output that is a flush and a cursor step for every letter. The screen only needs to end up with each struck cell holding the last byte written to it.

My plan is to catch a backspace that comes right at the end of the pending ASCII run (runs.printAsciiEnd == i) and try a fast path first. That path gathers the run and then every following BS plus printable ASCII, up to the next control. It overwrites the last gathered byte with the byte after each BS. If the result is safe, it prints the whole thing as one handlePrint run. Otherwise it returns 0 and the plain path carries on unchanged.

Deciding when it is safe belongs to the terminal, not the parser. So Terminal gets a query, overstrikesFitInRow(cells). It says no when a character set is active, when UTF-8 bytes are still owed from an earlier run, or when insert mode, margins or origin mode are on. Otherwise it requires the cursor on the screen with strictly more columns left than cells, because a BS that meets a pending wrap behaves differently. The parser also bails out when there is no terminal; when a printHandler is installed, since a host watching prints expects to see the pieces; when the BS is the last byte of the slice or is not followed by printable ASCII; and when print data of 0x20 or above follows the stretch, since UTF-8 would have joined the last piece's run. If the check fails, I record overstrikesFrom so the same stretch is not scanned again at every later backspace.

One subtle point is the combining mark that may come next. The first BS would have cleared the "last printed cell", and that matters for the alternate screen. So before the combined run I call forgetLastPrintedCell, and the run then marks its own last cell. That way a following U+0301 joins the same cell on both paths.

I am deliberately not trying to handle wrapping, insert mode or charsets inside the fast path. Reproducing those semantics exactly is where the two paths would drift apart. The common man page case sits well inside a row in plain mode, so declining costs nothing there.

The test has to pin down that equivalence across many states. I feed each stream whole into one terminal and byte by byte into another, then compare the screen text, each cell's SGR and width, row wrap flags, cursor, and both dirty ranges. The setups are insert mode, left/right margins, origin mode, a scroll region, the DEC line-drawing charset, a dangling 0xC3, no autowrap, reverse wrap, cursors at columns 60, 79 and pending-wrap at 80, and the alternate screen with and without a last printed cell. The streams cover bold and underline, a double BS, overstrikes mixed with UTF-8, DEL, SGR changes in between, a leading BS, a trailing BS, and a tab. Padding of 74–79 columns puts the struck cells one short of the edge, on it, and past it. After that I send a combining mark, switch to the alternate screen, send another, and compare again.